The zero check in event detection can wrongly treat a function as zero on an interval when it reads only a slow-changing component of y. That component may not have moved yet even though a fast component has. The check should only call something an interval zero when the function really stays zero over a meaningful move. A function that merely starts at zero and then leaves should be handled as a signed, non-root point instead.

Today, when a switching function is zero at the start of a search, the check moves forward a little. If that move is too short to change any component of y, it is lengthened, up to the step. Once y has changed at all, a function still zero is taken as evidence of an interval zero. That is too weak. A function may read only a slow component, which can still be unchanged where a fast one has already moved. It then looks identically zero and gets misclassified. I plan to keep the first lengthening so that y changes. Then, while the function is still zero, I keep doubling the move, capped at the step or at how far the call is to go. Only a function that stays zero over all of that counts as one zero on an interval.

A function that moves only beyond the first move keeps its zero, signed as the side it leaves towards. The search then starts at the point itself, relying on the rule that a signed zero is no root and that a search keeps the sign of an unmoved zero. I still need to check that the search code really honours that rule.

Tests should cover a function that depends only on a slow component and leaves zero after a few doublings: it must not become an interval zero. They should also cover a genuinely flat function near the end of the call, so the cap is exercised.